Reading a contact property that was never fetched currently throws CNContactPropertyNotFetchedException. Callers must wrap every accessor in try/catch, and code such as the contact-duplication helper is full of exception handling. The wanted behaviour: an accessor for an unfetched key returns an empty value instead of throwing. Callers also need a way to check beforehand whether a set of keys was fetched, and when one wasn't, to get a structured error that names the missing key.

Today an accessor like note() or givenName() on a contact fetched without that key throws CNContactPropertyNotFetchedException. The duplication helper in KQContactStoreHelper relies on this. Each step runs inside try/catch, and the catch logs the exception description before moving on. Archive errors are reported as plain QString out-parameters, so failures carry no code. I want accessors to return an empty value for an unfetched key, such as QString() or an empty phone number list. I also want a checkKeys call that takes a list of CNKeyId values and an optional CNError pointer. When a key is missing it returns false, sets the code to PropertyNotFetched, and puts the missing key name in localizedDescription.

With that in place, each duplication step declares the keys to check and is skipped with a log line when checkKeys fails. No exceptions are needed. The unarchiver moves to CNError as well. The tests should pin down several things: an unfetched accessor reads as empty, checkKeys passes when only fetched keys are asked for, and it fails as soon as one unfetched key is included. The failure must carry the right code and a description naming CNContactNoteKey. A null error pointer must also be accepted.